A pool bitmap's flag byte mixes bits set by the bitmap getter, under its lock, with bits set under the record's pixel lock. Some code reads or changes these flags with plain operations, so two threads can race and lose a bit. All accesses to a findable record's flags need to be consistent and race-free.

Today the atomic flag helpers live in a separate internal header and are used in only a few places, such as the portable loader's LoadImage. Elsewhere the flags are touched with plain reads and plain |= or &=. That happens in the D3D8 render-target check and upload, in the resize and bleed code, in GetImageDimensions, and probably in the decoder, which writes HAS_ALPHA into the record it is given. A get that marks TAKEN_BY_GET under GET_BITMAP can therefore race a plain read-modify-write made under the pixel lock. GetOrLoad in CACHE_NOTHING mode finishes setting the flags and the count, and ZN_CreateBitmap the flags, only after GET_BITMAP is released. By then another thread can already find the record.

I will move the helpers into the bitmap header itself, which the other header will then include, so every user can reach them. The load helper should take a const pointer so read-only code like ReadClamped can use it. Every plain access then becomes a call to the helpers. I will also move the scratch-record decode into ZNI_DecodeImage, so every caller benefits and only the decoder's two bits are written atomically, and I will have the creation paths settle the flags and the count before the unlock. A test should check that a CACHE_NOTHING get leaves a zero count and no TAKEN_BY_GET bit, and that a get running at the same time keeps its mark through a reload.